The test sources are not formatted consistently. In this panel and error-message test file the project includes are out of alphabetical order, with the ui/ headers listed before app/ and common/. Some lines also run past the column limit the rest of the code keeps to, namely the long `for` initializer list and two expected error strings. The file should be brought into line with the project's formatting style so that a formatter pass makes no changes and later diffs show only real edits. The test behaviour must stay exactly the same: the same controls are checked and the same message texts are expected.

The file's local include block lists "ui/Controls.h", "ui/panel.h" and "ui/settings.h" ahead of "app/main.h", and "common/text.h" sits before "common/globals.h". Other test and UI files are being normalised in the same pass, so this one should follow the same rule: project headers sorted alphabetically within the block, and the standard headers left where they are. Moving the three ui/ headers to the end and swapping the two common/ ones should be harmless for compilation. Still, I should make sure none of those headers relies on something the others declare first. The order only changes; the set of includes stays the same.

In EthernetShowsAddressFieldsAndKeepsTimeout, the loop over g_IPaddress, gEdit_PortTCP, gStat_Address, gStat_TCPPort, gComb_Timeout and gStat_Timeout is too long for one line. The formatter style breaks after the colon and puts the braced list on its own indented line. That is the same shape used for the enable_ctrls loop elsewhere, so I'll match it rather than invent a different wrap.

In ContextNamesTheFailingCommand, two EXPECT_STREQ literals are too long. I'll split them with adjacent string literal concatenation, breaking after "BŁĄD : 3252 " and "BŁĄD : 1 ". The important edge case is the break point itself. The trailing space has to stay in the first fragment, and no separator may be added, so the concatenated strings are byte-for-byte identical to the current expectations. The second EXPECT_STREQ also moves its literal onto a continuation line, aligned like the first one. Non-ASCII text such as "Wystąpił" or "BŁĄD" must not be re-encoded when the file is saved.

No new test is needed, since nothing here changes behaviour. What matters is that the existing suite still compiles and passes unchanged, which confirms the string splits preserved the expected messages exactly, and that running the formatter over the file afterwards makes no further changes.